Reading a profile setting today gives back only a string. A caller cannot tell a value the user stored from the default it passed in. It also cannot tell a missing settings file from one that exists but was refused, for example because it is not a regular file, is too large, or is unreadable. The refusal reason is thrown away. Both cases should keep behaving the same, with every key falling back to its default. In addition, a read should report where each value came from and what happened to each file, with the reason when one was refused.

Right now the POSIX system reads the profile once per file name through ReadRegularFile. Anything other than a successful read is mapped to empty text, and the text is parsed into IniLine records cached in m_profile. ReadProfileText then looks the key up in those lines with ReadProfileValue and returns a plain string. So the FileRead outcome and its reason are dropped as soon as the file is read. Nothing downstream can say "your file was refused because …" or "this value is a default". The interface is changing for every platform: ReadProfileKey returns a ProfileValue with a source, and ProfileFileReads returns a list of ProfileRead entries. I have to carry that information through here too.

I will cache a LoadedProfile that keeps the path, the mapped outcome (read, missing or refused), the reason, and the raw bytes, which are kept only when the read succeeded. The alternative the code suggests is to keep parsing into IniLine and hang the outcome off it. But launcher mode reads only two keys, so one FindIniValue scan over the bytes per key is enough, and it drops the parse step and the ini_text include from the header. A found value becomes ProfileStoredValue with source kUserFile. Otherwise the result is ProfileDefaultValue with kDefault. POSIX has one file, so ProfileFileReads returns a single entry. A refused file has empty bytes, so every key falls back to its default, the same as a missing file.

The cache still has to be dropped after a write, so a write must still force the next read to read the file again; I should check that WriteProfileText still does this. Tests should cover the missing, refused-with-reason and read cases, and should check the source of each key, including a key that is absent from a file that does exist.